When the user stops a run, the exchanges in flight end with errors. Today those stops probably get reported and recorded as failed connections or timeouts, so they count as faults of the service. A stop should show up as its own reason ("stopped", shown as 已停止). It should not count as a fault, because the user ended the run and the service did nothing wrong.

The reason table in this file pairs each FallbackReason with a short name and a fault flag, and rowOf looks a reason up in it. The sockets now give way to a stop of the run. pollFor and waitFor go through pollStoppable, connectTo checks throwIfStopped before sending anything, and resolution waits in slices so it can see a stop. A stopped exchange ends with EStopped, and FallbackFor maps that to the new FallbackReason::Stopped. Before that check existed, such an error probably fell to OtherError, whose row is named "connect" and counts as a fault. That is exactly the misreport I want to remove.

So the table needs a thirteenth row for Stopped. Its name is "stopped" and its fault flag is false, like Closed, because the user caused it and the service did not. I grow the array size to 13 to match. I add a comment on the row saying why it is not a fault. The display text lives in another file and gets its own case. The existing test of names and fault flags should add Stopped with "stopped" and false.